The template GUI test builds a full run state and reaches straight into its case fields: it sets the vehicle, act number, question and appendix count, then reads back the chosen template after a build. The run state's case is no longer a plain open structure, so the test needs updating. It should keep arranging those case fields directly and keep checking that picking a template records choice 1 and that a plain rebuild with "Ок" resets it to -1. It should do this the same way the other GUI test files are being converted.

Right now the fixture owns a `RunState`. `init()` creates it and `templateIntoTheEditorThenPlainBuild` loads program data into it with `LoadProgramData(*m_run, nullptr)`. The test then writes `m_run->Case.Vehicle.aiMarka`, `ai_AktN`, `Question.aiVopros` and `ai_Litra`, and hands the same object to `MainWindow`. Afterwards it asserts `m_run->Case.Options.TemplateChoice` directly. All of that depends on `Case` being a bare `CaseState` inside `RunState`. The whole run's case now sits behind an accessor, `Case.state()`, so the plain writes and reads stop fitting.

I'll follow the pattern the notebook, calculator, bulletin, browser and identification-dialog tests are adopting. The fixture holds a test-side step run, `test::StepRun`, which still exposes `Settings`, `Reference` and a plain `Case`, so the arrangement lines stay as they are. Loading goes through `test::LoadProgramData(*m_run)`. Just before the window is built, `test::WholeRun(*m_run)` produces a `std::unique_ptr<RunState>` for `MainWindow`. I could instead rewrite every field assignment through `state()` on a real `RunState`. That would spread the new accessor through the arrangement code and make this file diverge from its siblings, so the shared helpers are the better fit.

The subtle part is ownership after the hand-off. The window works on `whole`, not on `m_run`, so any state the window changes lands in `whole`. Both `TemplateChoice` checks must therefore read `whole->Case.state().Options.TemplateChoice`. If they read `m_run`, they would probably see a stale value and pass or fail for the wrong reason. For the same reason, every case field the test wants the window to see has to be set before `WholeRun` is called, and the current order already does that. Editor text, the `btnRebuild` trigger, undo and the `m_shown` check all go through the window and need no change.

The test should still pin down the same behaviour. The template text lands in the editor with the vehicle name substituted and no leftover `<<`. The choice reads 1 afterwards. Undo restores "before". A plain rebuild accepted with "Ок" sets the choice to -1, produces the research section, and shows no messages. `cleanup()` may need a look to confirm it still treats `m_run` correctly as the new type.